When two stations add a new client (or other register entry) at the same time, the code the editor proposes can be taken by the other station before this one saves. Today the save waits on the other station's uncommitted insert and then fails with the inclusion warning, so the user has to save again. When the user kept the proposed code untouched, the save should go through at once under the next free code and tell the user which code was used. A code the user typed should still be refused.

Right now NovoCodigo puts proximoCodigo(dm_.maiorCodigo()) into edCodigo and forgets it. preparaCodigo only checks codigoEmUso, which cannot see another station's uncommitted row. TdmRegistro::insere then runs a plain transaction that blocks on that row's lock and, once the other station commits, fails on the unique code. To fix this I have to know whether the field still holds the proposal. So I keep the proposed code in codigoProposto_ and add codigoProposto(). It is true only for the six-digit rule, with a non-empty proposal that edCodigo still matches. In that case preparaCodigo returns before the codigoEmUso check. That check would otherwise hand the save to the path that generates a new code and builds the cadastradoNovoCodigo message.

The retry belongs in the data module, not the screen, because it has to happen inside the insert loop. insere takes a renumera flag and opens each transaction with NoWait. On keyTaken it moves the code forward and tries again, up to kTentativas. The next code is the later of proximoCodigo(maiorCodigo()) and proximoCodigo of the code just tried, because maiorCodigo does not see uncommitted rows. insere returns the code it actually stored. Without renumera, or when no codigo parameter exists, the error is rethrown, so a typed code still gets the usual warning.

The screen puts the stored code back into edCodigo. If the code differs from what was proposed and no code was generated earlier, it shows the new codigoDeOutraEstacao text, which the register's Textos needs. The tests should pin down several cases: a committed proposal, held codes past the proposal, a held proposal, twenty held codes ending in the warning, a typed held code refused, and the save never waiting on the other station's lock.